A figure's text can contain bytes that are not valid UTF-8. When that text goes to the clipboard or an embedding client as a one-figure document, or into Save All Figures to the clipboard, the result is XML that does not load again. These outputs should always be well-formed UTF-8 documents that parse. Any bad bytes should become replacement characters, with markup still encoded.

Right now oneFigureDocumentText and allFiguresText pass the figure text straight to xml::encodeEntities with EntityContext::Text. That escapes markup characters but copies every other byte unchanged. A stray byte such as a lone 0xE9 or an overlong 0xC0 0xAF therefore lands in the plot element, and the declared UTF-8 document is malformed. The tree writer in XmlElement has the same gap in setAttribute and appendText. There I plan to run the text through the new xml::replaceInvalidUtf8 before encoding, and also to make isXmlName reject names that are not valid UTF-8.

In this file I'll add a small plotContent helper that does the replacement and then the encoding, and call it from both places. That way the two outputs can't drift apart. Replacing is better than refusing here. The clipboard and the embedding client need some document, and each bad byte becoming U+FFFD matches what utf8ToUtf16 reads. Valid text passes through unchanged, embedded NULs included. The header comments need updating to mention this. A test should check that a figure text with invalid bytes yields a document that parses, shows replacement characters, and still has encoded "<" and "&".